Field-name matching currently has several hand-tuned fast paths: an exact-spelling table, a cursor-based attribute search, and a word-wise byte comparison helper in the text utilities. They are hard to read and maintain. I want a single, plain case-insensitive lookup by name, and the shared text header should keep only what is still used. Field names must match exactly as they do today.

`text::SameBytes` compares `n` bytes. For runs of 8 to 16 bytes it does two overlapping 8-byte reads, for 4 to 7 bytes two overlapping 4-byte reads, and above 16 bytes it calls `memcmp`. Below 4 bytes it compares byte by byte. Its only reason to exist is the fast field-name paths. `SectionDef::SameBytes` uses it to check slots in the exact-spelling table, and `ImportSchema::Section::Spells` uses it after a `strlen` check. Those callers are going away. `SectionDef::Field` becomes `FieldIndex` over the case-insensitive `field_index` map alone, and the cursor overload of `Find` is dropped. After that, nothing should call `SameBytes`, so I delete it rather than leave dead, subtle code behind.

With `SameBytes` gone, this header no longer needs `<cstring>`, so I drop the include. The risk is a file that got `memcpy`, `memcmp` or `strlen` through this header without including `<cstring>` itself. I still need to grep for other `SameBytes` users and for such transitive reliance, then do a full rebuild. Tests should pin down that lookups ignore case, and that a name like "Id" and one like "ID" resolve to the same field. They should also show that names 1 to 3 bytes long, and names longer than 16 bytes, still match correctly through the map.